On a line that is megabytes long and holds no tab, every keystroke still scans the whole line for tabs. This happens in width, length and column calculations. It makes editing such lines slow. A line should remember whether it contains a tab, so that tab-free lines answer at once.

Today column2wanted, textWidth, textLength and lineWidth each run QStringView::indexOf(u'\t') over the line's text. indexOf is fast per character, but on a tab-free line of megabytes it still walks every character each time it is called, and this happens on every keystroke. I want the line itself to keep two bits: whether it has been looked at, and whether it holds a tab. A tabIn(from, to) query fills them lazily and returns -1 straight away when there are no tabs. Caching on each caller instead would spread the invalidation logic around, so the knowledge belongs in the line.

Every mutator has to keep the bits honest. Insertions only ever add tabs, so inserted text containing a tab sets m_hasTabs. A removal from a line known to have tabs might take the last one, so it clears m_tabsKnown rather than rescanning. set() clears it outright. The bits are mutable so the const query can fill them. The query clamps `to` to size() and treats a negative `from` as 0. A randomized test should compare tabIn against a plain search after mixed insert, replace, remove, truncate, append and set edits, including removing the last tab.